Code that keeps a structure beside one table, such as a cache or an index built from its rows, can only ask whether the whole database changed. Today that is a single data version. Any write to any table makes every such structure read its table again, which costs a lot on a busy file. Getting that answer also ends the reads kept open.

What I want is a cheap, per-table answer to "can a row of this table have changed since I last looked". It has to count every write on this connection, whichever way the write came. It has to count rollbacks and commits from other connections. It must not disturb the open reads.

Right now `TDatabase::DataVersion` is one change signal, beside `checkForChanges`. It ends the kept reads, then runs `PRAGMA data_version` for other connections' commits. It adds this connection's commit count and changed-row count. All of that is global, so it cannot tell which table moved. A per-table answer needs this connection's writes counted by table.

Wrapping every dataset post would miss rows written through plain queries. So I want the storage engine to report each row itself. The update hook gives the table name of every insert, update and delete on the connection. I'll keep a per-table hash, `m_rowsWritten`, that the hook raises. Rollbacks and other connections' commits are not tied to one table, so they raise a shared counter, `m_everyTableChanges`. The table version is that shared counter plus the table's own count. Both only grow, so the sum moves whenever either does.

I'll move the pragma query into a helper so `DataVersion` and the new function share it. Any change in its value, or an unknown value of -1, counts as a change to every table. Reopening the file raises the shared counter too, and forgets the last pragma value it saw.

There is one gap. A `DELETE` with no `WHERE` can take the truncate path, and then the hook does not fire for each row. So `emptyTable` needs an explicit `TableChanged` call.

I don't need to end the kept reads. While a read is open, the pragma and the caller's lookups both see its starting state, so they stay consistent. The first look after the read ends sees the commits made meanwhile. The hooks take `long long` rowids, so a `static_assert` against `sqlite3_int64` keeps the signature honest. `TTableBase` gets `ChangeVersion` as a convenience that forwards the stored name.

While I'm here, I'll let `walkOn` carry the read held by the walk it ends into the new walk. `stepWalk` then takes an optional pin. I'll narrow `endWalk` so it resets only the arms from the current one through the bound, since the earlier ones were reset when they ran out and the later ones have not run.

Tests should pin down several things. Writing a row raises only that table's version. Writing through a raw query counts too. A rollback moves every table. A commit from a second connection moves every table. `emptyTable` moves its table even on the truncate path. An open read survives a call to `TableVersion`.